On the arena select screen, each tree in the woods starts its sway at some point after the map appears. It starts later the further right it stands. When that moment comes, the current code builds the repeating sway action on the spot, during a normal frame. This allocates in what should be a steady, allocation-free frame, and it looks the sway up again by name for every tree. The sway should behave exactly as it does now, but starting it mid-scene should allocate nothing. All the work should happen while the map is being built.

Today plantWoods checks once whether the registry has the sway animation and keeps only a bool. For each tree it schedules a DelayTime and then a CallFuncN, whose lambda captures the sway name. When the delay ends, startSway calls animateOf(sway), which probably looks the animation up again, and then builds RepeatForever(Sequence(DelayTime(kSwayPause), Animate)) right there. So every tree allocates several actions in the middle of a running frame, after a time set by its x position.

My plan is to keep the Animation pointer returned by the single registry lookup, and to build the whole loop for each tree while the map is being built. I park the loop on the tree as its user object. startSway then only takes the loop back out, clears the user object, and runs it. Because it no longer needs a captured name, it can be passed directly as &startSway to CallFuncN. I could instead capture a pre-built action in the lambda, but that would need manual retain/release, and the node would not own it. The user object already keeps the loop retained and releases it together with the tree. One ordering point matters: setUserObject(nullptr) drops the node's reference. I therefore retain the loop first, then clear the user object, run the action, and release. runAction takes its own reference.

Edge cases: if the lookup fails, sway is null, no loop is attached, and the existing one-time log still covers it. If the tree frame is missing, the function returns before any loop is built. startSway uses dynamic_cast, so a tree without an Action as its user object simply does nothing. I need to check that nothing else sets user objects on these trees, and whether animateOf still has any other callers. A test should show that each tree starts swaying after the same delay as before, loops with kSwayPause between sways, and ends with a null user object.